Before installing, a user should be able to ask whether each installed file is still the exact one a patch was made from, without decoding any patch or writing anything. The answer must match the refusal a real patch application would give. The header comment on patch size should also state the rule accurately.

Today the only way to learn whether the installed file matches a patch's base is to call applyFilePatch. It reads the base through readBase, which fills a std::string with every byte, reserving base.size up front, and compares that string's length to base.size before checking the SHA-256. A check that only needs the verdict should not hold a whole file in memory. It also should not call applyFilePatch against a scratch result, because that decodes the patch and creates a file.

So I will let readBase take a pointer for the bytes, possibly null. It will count the bytes read itself instead of relying on the string's size, so the length and digest checks stay the same either way. A new checkPatchBase passes null, and applyFilePatch passes its buffer. Links are still refused, the read is still bounded by base.size, and the refusal text is shared, so both paths give identical wording.

The test should pin that checkPatchBase returns exactly the refusal whenever baseDiffers is true, and nothing otherwise. I will also correct the header's "smaller than" to "no larger than", which probably matches what the code already does but still needs a look. In makeFilePatch, a missing file should report that it cannot be read and give the system error, not that it is not a regular file.